Scrolling a wide grid to the right carries the fixed columns, such as the order number, off screen, so a row can no longer be told apart from its neighbours. They should stay pinned at the left edge, painted with their fixed-column fill, and their header should still sort and filter. Column widths are stored as pixels for a narrow font, so with a wider font values get cut off; columns should widen to match, and the stored width should not change. The cursor should show an hourglass while a sort re-reads, a hand over a header, and an arrow over its filter button.

Today the grid sizes each header section straight from the field's Width, and a section resize writes the new size back into Width as is. Those numbers were picked for a narrow font, so a wider font leaves values clipped. The horizontal scroll also moves every column the same way. ApplyFixedColumns only runs when sections move and keeps the fixed ones first in order, so once the view scrolls they leave the screen. The sort test is loose too. It accepts either Reading() or a refresh count, and says nothing about the cursor while the table reads on its own thread.

For widths I want one conversion factor on the view. It is the width of ten digits in the current font, divided by what that text took in the old font, and it never goes below 1. BindTable multiplies each field width by it when it sizes sections. The sectionResized handler divides by it before storing, so Width stays in the old units whatever font is in use. Both directions need qRound. The test then checks two things: the bound section size is qRound(Width × scale), and after resizing PRICE to 133 the field holds qRound(133 / scale) rather than 133.

For the fixed columns, the pattern the code already suggests is a frozen-column overlay. This is a child table view that shows only the fixed columns over the left edge, shares the model, and is re-synced from updateGeometries, sectionResized and sectionMoved. Freezing by reordering alone cannot work, because the scroll still shifts them. The overlay has its own header, and clicks there must act like clicks on the grid's header. So I'm pulling the ColumnClicked, FilterClicked and ColumnRightClicked connections out into AttachHeader, which is called for both headers. RepaintHeaderColumn has to refresh the overlay's header as well while it is visible. Otherwise a sort arrow or filter marker would only change on the hidden original.

Edge cases. The overlay should stay hidden while the view is unscrolled, since the grid's own fixed columns are already in place. Hidden fixed columns must not count toward its width. Its height has to cover the header plus the viewport. I also want to check that the busy cursor really is set as soon as the read starts. The busy timer ticks every 100 ms, so the very first state may need setting directly rather than waiting for a tick. That still needs a look. Once the read is in, the attribute should be cleared, not just set back to an arrow, so the test can check WA_SetCursor.

The header cursor is worth pinning too: a pointing hand over a caption, HoverColumn tracking that column, and an arrow over the filter button's rect. The header change that wraps a caption only when the wrapped text fits, and elides otherwise, needs no new test here.

The new fixed-columns test enters two orders, shows ORDERS in a 500×300 grid and asserts the overlay starts hidden. It scrolls to the horizontal maximum and checks that the overlay is visible, at the origin, as wide as the visible fixed columns and as tall as header plus viewport. Then it grabs the grid and checks that the grid's own ORDERNO cell has scrolled to a negative left. It also checks that a pixel near the left edge of row 1 matches the model's FillColour for that cell, through ColourOf. That needs the drawing header and QScrollBar included, plus the overlay's header alongside the grid's.